The cover watch reports a false fault in one case. The input starts with a text that was emptied in the normal text mode. Leaving text editing (a double click on the path below, or "<Esc>ja") removes that empty text in the step that emptied it, then adds a new text in a step of its own. When <Esc> leaves the new text empty, that step is taken back as if never made. The watch then expects the document as it stood before the input, so it still expects the removed text. The watch should expect the document the new step actually found, so this sequence passes cleanly and "u" still gives back "w".

Today, in check(), the watch records texts.before for a new step made alone by one input. A step is new when the top of the undo stack differs from m_top and the stack is exactly one longer than m_steps, and texts.before is then set to m_before_text, the document captured in note(). That rests on an assumption: nothing changes the document between note() and the moment the input opens its new step. Later, when a step is taken back as if never made (a range mode's preview, or a text added and left empty), the watch compares the document against that recorded "before".

The assumption fails when leaving text editing first removes a text that was emptied earlier. That removal is joined to the step that emptied it, so the undo stack keeps its size and its top. The same input then adds a text at (1, 6) in a new step. That new step found the document without "1,5: stm_text:", but the watch recorded the document from note(), which still has it. When <Esc> drops the empty new text, the document correctly goes back to just the path, and the watch, expecting the stale text, reports a fault.

I want the watch to notice the joined change as it happens. In the update callback I can test for it: the history still stands as at note() (the stack is m_steps long and its back is m_top), yet the last action differs from the one noted at note(). At that point I store the document in a new member, m_joined_text, and note() clears it. In check(), a new step's before becomes m_joined_text when that is set, otherwise m_before_text. Each update that finds such a joined change overwrites the member, so it holds the document after the input's last joined change, which is the document the new step found. I considered deriving the before text from the step itself, but the watch's contract is to judge the document independently, so recording it live fits better. Using "" as "none" assumes the document text is never empty. With a path present that holds here, but it is worth keeping in mind. The comments in the watch's header and the list of what it checks also need to say that a step taken back finds the document as the input found it, or as a joined change left it.

Edge cases are few. If no change is joined, behaviour is unchanged. If the input only joins and makes no new step, the member is set but never used for a before text. The m_aside path returns before counting updates, so a cut pasted back on its own history does not trip this.

The test should run both ways of leaving and adding: the double click and "<Esc>ja". For each, it should check, around every input, the mode, the cells and the undo step count: steps + 2 after "x", steps + 3 after the add, and back to steps + 2 after <Esc> with only the path left. The watch must find no fault anywhere. A final "u" must give back "1,5: stm_text:w", which confirms that the emptied text really was joined to the earlier step.